When a source folder is given in drive-relative form such as "C:src", the `list` command and `convert` (when no files are named) look up files in a different place than the conversion itself reads from. The run treats "C:src" as C:\src, but the listing uses the text exactly as typed. As a result, `list` can report that the folder is missing or show the wrong files, and `convert` can pick up files the run will not find. Both commands should resolve the folder the same way the run does.

Right now `List` passes the folder text from `FolderArgument` unchanged to `IsFolder` and `ListConvertibleFiles`. `Convert` also hands `*source` unchanged to `ListConvertibleFiles` when no files are named. The run itself checks the folder through `CheckFolderPath`, and that check can change the text in place, turning "C:src" into C:\src. So the command line and the run can end up reading two different folders. The fix I want is not a new copy of the drive-form rule in this file. I want to call the same `CheckFolderPath` and use whatever it writes back, so the listing cannot drift from the run.

`CheckFolderPath` takes a `MessageBoxes`, and listing must not pop up prompts or print the check's messages, because the run reports its own messages later. I'll pass a small `MessageBoxes` implementation whose `MsgBox` always returns `kAnswerOk` and shows nothing. The check works on a copy of the text. If it fails, I fall back to the original text, so `List` still prints its usual "フォルダ「…」がありません。" message using args[0]. The destination folder and the explicitly named files stay as they are, and the options handed to the run are not touched. I should look again at whether `CheckFolderPath` can fail for reasons other than a missing folder, because then the fallback text decides what gets listed.

Tests should check that `list C:src` lists the files in C:\src. They should also check that `convert` with no named files gathers the same file names from that folder. A plain absolute path should behave exactly as before, and a missing folder should still return `kExitStopped`.